Every picture control loads and parses its SVG drawing as soon as it is constructed, even though only the current page of seven is on screen at start. The drawing should be read only when first shown, so startup does less work. Stored sizes and rendering must stay the same.

Today PictureControl owns a raw QSvgRenderer pointer. It is probably created and loaded in the constructor, and the stored size probably comes from that renderer's default size. So every page pays for a full SVG parse up front, even the six that are not visible. I plan to make m_renderer a mutable std::unique_ptr and reach it only through a const renderer() accessor that builds it on first use. Because the pointer is now a unique_ptr to an incomplete type, the header needs <memory> and an out-of-line destructor, defined where QSvgRenderer is complete. The const accessor lets paint code and hasPicture stay const.

The tricky part is storedSize. Natural fit needs the size before anything is drawn, so it cannot wait for the renderer. I will read the stated size from the root element instead. That reading must match defaultSize() exactly: plain and "px" widths, millimetres, viewBox-only roots and fractional pixels. The test should compare storedSize against QSvgRenderer's own defaultSize for each tab's drawing and for these root forms. The missing-picture case still has to leave the control blank.